The tool-server fuzz harness builds a whole new configuration and tool server for every input, and between inputs it removes only the templates folder and the settings file from the scratch directory. Building a server each time is heavy work that the fuzzer repeats on every run. Anything else an input leaves in the scratch directory also carries over to the next input, so a crash may depend on earlier inputs and fail to reproduce alone. The harness should serve each input as a new connection to one long-lived server, and still give every input a clean scratch directory, the first settings and a new template root.

Today `LLVMFuzzerTestOneInput` removes `dir + "/templates"` and `settings.json`, then calls `Config::NewConfig`, sets `TemplateDir` and the settings path, and creates a new `Server` with `registerContentTools` on every input. That is the full server setup, repeated per input. The cleanup is also incomplete: only those two paths are removed, so any other file or folder a tool creates in the scratch directory survives into the next input.

I plan to keep the config and the server in function-local statics, built once. In the same initializer I set the template dir and settings path and take a `Settings` snapshot with `cfg->Get()`, called `fresh`. Per input I then walk the scratch directory with `directory_iterator` and `remove_all` each entry, so the directory is empty whatever was left in it. I assign `fresh` back to `cfg->Fields()`, which undoes any settings change an earlier input made. I also create a new `workspace::Workspace` from `fresh.TemplateDir`, `Extensions` and `MaxUpload` and give it to the server. Resetting the config and the directory is not enough on its own. The server probably keeps its workspace from startup, and that workspace points at a root I have just deleted. So the server needs a way to replace its workspace. I still have to check whether `SetWorkspace` exists or add it, and confirm it swaps the workspace the content tools use.

Edge cases: the iterator takes an error code, so a missing or unreadable scratch directory just means nothing is removed. If the server fails to start, or the workspace cannot be created, I report it through `Fail` with the input, as server startup does today. The static initializers run on the first input only, so a startup failure shows up there. Anything the server itself caches across connections needs a look, because it is no longer rebuilt. Without that check, inputs could still affect each other.

The header comment should state the new contract. To check the harness, I would run an input that creates a file or changes a setting, follow it with an input that lists the root or reads the setting, and confirm the second sees nothing from the first. Its output should match a run of the second input on its own.